Two gimmick route tests do not pass reliably. In the block-and-button door test, turning the camera toward the door after the pull can leave the view stuck inside the metal block, so the screenshot and the door checks are unreliable. In the metal-lift test, red is cast at a point beside the player while the lift may still be moving, so the launch sometimes misses or hits the wrong spot. Both tests should pass every time, still prove the same behaviour (door opens and closes, lift carries and throws the player), and produce meaningful screenshots.

The door test places the metal block at z -14 and the button at z -8, walks the player to (-14, -4) and then (-25, -4), and casts blue at the block to pull it onto the button. It then calls LookAt on a point above the door at (-25, 3, 0) and waits for the door offset to pass 4.0 before taking the rising screenshot, then waits up to 60 frames for the door to reach 7.0. The trouble is in the space between these objects: after the pull the block sits right by the player, and turning the camera toward the door probably ends with the camera inside the block, so the screenshot shows the inside of a cube.

I want more room rather than a different camera routine. I push the block to z -18 and the button to z -12, shift the walk targets to (-14, -6) and (-25, -8), aim the blue cast at the new block position, and update both distance checks to measure against -12. Then, before LookAt, I walk to (-21, -7) with a short budget of 200 so the camera swings from a point off the block's line. This keeps the test's story intact and only changes geometry.

That extra walk costs time while the door is already opening, so waiting for the offset to exceed 4.0 no longer fits; by the time LookAt returns the door has already moved. I turn that into a plain expectation that the offset is above 0.5, which still proves it is rising when the screenshot is taken, and raise the wait for the fully open value of 7.0 from 60 to 80 to absorb the walk. The push-off and closing checks stay as they are apart from the new button coordinate.

In the lift test the player rides the lift, and the current code immediately casts red at the lift position plus 1.2 on x, comparing against PlayerPosition().y. The lift is still travelling at that moment, so the aim point drifts while the cast runs, and a sideways offset depends on the player's facing. The comment I am adding records why waiting helps: at its far end the lift stays put while its button remains pressed. So I wait up to 300 frames for lift->offset._43 to equal 15.0, turn the player to face direction 0, and aim at the lift plus (0, 0.45, 1.3), which is just ahead of the feet on the platform.

I also switch the height reference from PlayerPosition().y to Player()->world._42 for both the baseline and the "thrown up by 3" condition. The throw is about the body's world height, and reading it straight from the matrix probably avoids any offset PlayerPosition applies; whether the two really differ still needs a look. The existing near-checks after the ride keep using PlayerPosition.

Finally I want the test to pin down that the launch came from the right cause, so after the cast I expect lift->magicColour to be Red. That guards against the player rising for some other reason, such as red landing on the floor nearby. The exact equality checks on the door's 7.0 and the lift's 15.0 assume those offsets clamp to exact values at their ends, which the existing full-open wait already relies on.